When a job written in cron's form ends and is mailed, the X-Tavo2-Env headers list the daemon's own HOME, SHELL, PATH and similar variables, not the ones the job actually ran with. The mail should show the job's own values, so the report matches the run.

Today `with_entry` merges an entry's MAILTO, MAILFROM, sendmail and on-failure settings over the daemon's. It leaves `env` as the daemon's list. `entry_notices` also never collects the variables that a cron-form line's job gets, so the headers describe the daemon's environment. My plan is for `entry_notices` to build the job's start environment with `cron_start` when `proc.cron` is set. It keeps only the names in `kMailEnvNames` and puts them into the entry's `env`, creating the settings if the entry had none.

In `with_entry` I replace a daemon variable with the same name in its place and append the ones the daemon lacks. I do this rather than swapping the whole list, so the daemon's other variables stay and their order holds. Names must match up to and including '=', so PATH does not match PATHX. The `NoticeSettings` comment needs updating. The test should pin that a cron job's values replace and append as expected, and that an entry without `env` leaves the daemon's list unchanged.